The editor's long work (rating, generating) and the game's hint search each start and manage their own thread in their own way, with cancel flags, finished flags and joins written twice. When a fatal error exits the program, nothing stops work still running, so static destructors can run under a live thread. A loop resting between events also does not see work end until something else wakes it. The wanted outcome is one shared way of running work off the loop: it cancels the same everywhere, stops on exit and wakes the loop when it ends.

Today `begin_work` makes a `unique_ptr<EditorJob>`, hands a raw pointer to `start_work`, and the default runner puts it on a `std::thread worker`. `keep_working` sets `job->cancel` on Escape or the close button, polls `job->finished`, and waits 16 ms only when `worker.joinable()`, because tests run the work by hand. `finish_work` joins the thread and checks `done->cancel`. A destructor cancels and joins. `HintLooker` repeats all of this with its own list of cancelled jobs still ending. Since the hint searcher now uses a background-job object that owns the thread, the cancel flag, the progress count and the finished state, the editor should use one as well and stop tracking the thread itself.

The job becomes a `shared_ptr`, and the lambda captures that pointer instead of a raw one. The work can then keep its `EditorJob` alive on its own even if the editor has let go, which is how a dropped hint search already behaves. `EditorJob::run` takes the control object, so it reads cancel and reports progress through it, and `progress_line` takes the progress and the cancelled state as arguments instead of reading its own fields. `show_frame` has to pass the same two values. The header loses `<thread>` and `WorkRunner`. `start_work` becomes the shared runner type, left unset by default so the worker uses its own thread. The constructor default and `~Editor` go, because the worker stops the job when it is destroyed.

Edge cases. `worker.cancelled()` must still answer correctly after `take_finished()` has returned true, because `finish_work` reads it then. `wait_for` has to return at once when a test runner has already done the work, and I still need to check that. The `leave_after_work` path has to leave even when the work was cancelled. Tests should cover these: Escape discards the result, close while working leaves afterwards, a hand-run job finishes on the next `keep_working`, and destroying the editor in the middle of work does not hang.